The explosion and plasma shot effects each repeat the same sheet-size bound and the same refusal message. If the limits on columns, rows or sprite count ever change, the two copies can drift apart. Both effects should apply one shared bound and report one shared message.

Today CPSExplosionShot::Init refuses a table whose columns or rows exceed kLargestSheetSide, or whose spriteCount exceeds kMostShotSprites. CPPlazmaShot::Init does the same with its member fields. Each carries its own literal message mentioning 256 and 1000, which only matches the constants by hand. I want to move the comparison into one function next to MakeSheetFrames and put the message text in a constant beside kLargestSheetSide and kMostShotSprites. Then both shots call it and the numbers live in one header. The message could be built from the constants at runtime, but Refuse probably takes a plain string, and a constexpr char array is simpler.

The helper must keep the exact semantics. Values equal to the bounds are accepted, and anything above either is refused. Non-positive columns and rows are still rejected earlier by each shot's own check. Other shot types might carry the same copied check and still need a look. A test should accept a 256 by 256 sheet with 1000 sprites and refuse 257 columns, 257 rows or 1001 sprites, with unchanged message text, for both effects.